When a comparison window is open and the user switches the program language, the window stays in the old language. Its title and table header do not change. An open comparison should follow a language switch just like the rest of the UI.

Today frmCompare::showComparison receives the title as an already translated QString. It fills the table from the ImageComparison right away, using m_ws.texts, and keeps neither the title nor the comparison. After a language switch it has nothing left to redraw from. I will store the comparison and a function that yields the caption from Texts. The drawing moves into a private draw(), and the dialog connects to the workspace's DeviceData::languageChanged signal. On that signal it redraws, but only if m_title is set, because the dialog can exist before any comparison is shown. Passing a function pointer rather than a string fits well, since compareWithControllerCaption and compareWithFileCaption already take Texts.

frmKonfig::compareWith has to change too. It should pick the caption function and call it only where it needs the file-dialog title. The test should switch the language while the dialog is open. It should then check that a header cell (for example "Spalte") and the window title match the new Texts, and afterwards restore the language.